Today a range can only be checked for validity by starting a sweep. The checks cover the text, the size of at most 4096 addresses, and the rule that every address must be local. That means a caller that wants to refuse a bad range early has no way to do it. Examples are validating arguments up front, or refusing before other work begins. It cannot get the list of addresses either, without printing the progress line and probing the network. We want the same checks, with the same order and the same errors, available on their own, returning the addresses of the range.

Right now decouvrir does two jobs in one body. First it expands the range with adresses_de_la_plage. Then it applies verifier_local to the front, the back, and every address in between. Only after that does it print "Recherche en cours sur N adresses…" and start the event loop. The checks and the sweep can't be separated, so anyone who wants the checks has to pay for the sweep. A caller could duplicate the three verifier_local calls, but then the order would drift apart. That order matters: the first address, then the last, then the rest in ascending order. Local blocks are not contiguous, so two local ends can frame public addresses, and the error a user sees depends on which address is checked first.

I'll pull the checking into a public verifier_plage(std::string_view). It runs the same steps and returns the address vector. The vector is no longer const inside it, so it can be moved out. decouvrir then calls verifier_plage and carries on unchanged with that list. The sweep's behaviour stays identical, including the guarantee that everything is refused before the first probe. The header comment that described the checks moves onto the new declaration, and decouvrir's comment just points to it. I'm keeping the plain vector as the return type rather than inventing a range object, so that callers and the sweep share one representation.

Edge cases: for a single-address range, front and back are the same element and the loop body never runs, which is the same as today. Refusals still throw ValeurInvalide. Elsewhere, the address message is now truncated through texte::extrait, so a huge line from a file can't flood an error. Tests should check three things. verifier_plage returns the same addresses decouvrir would probe. It rejects a range whose ends are local but whose middle is public. And it throws before any output is printed.